A disc's output is meant to be built under a hidden name beside its destination and then put in place whole, so a crash or failure never leaves a half-written folder where the finished one should be. The Windows build still needs this: it must be able to make a folder's names durable, give a folder a free name without replacing anything already there, and swap a new folder with an existing one. Failures should report the system's reason and mark it as a folder failure.

The declarations for SyncFolder, MoveFolder and ExchangeFolders already describe the contract, and the POSIX side meets it with fsync on the directory, RENAME_NOREPLACE and RENAME_EXCHANGE. Windows has no call that exchanges two names, and ReplaceFileW handles only files, so it cannot help with folders. The closest Windows offers is MoveFileExW with MOVEFILE_WRITE_THROUGH, which returns only once the move is on the disk. Without MOVEFILE_REPLACE_EXISTING it fails if the destination already exists, which matches MoveFolder's "never replace" promise. NTFS journals a folder's entries itself, so SyncFolder has nothing to open or flush and can simply succeed, as the contract allows for a file system that keeps its entries its own way. I convert both paths with WidePath and report ERROR_INVALID_NAME if either fails. Every failure goes through one helper that resets the FailureReason, stores the error and sets inFolder.

ExchangeFolders follows the POSIX fallback. It moves the target aside to fresh + ".old", moves fresh to the target name, then moves the old folder to the fresh name for the caller to remove. If a folder named ".old" already exists, the first move fails and nothing has changed. If the second move fails, I try to put the old folder back, ignore any error from that attempt, and report the original one. If the third move fails, the target already holds the new content and the old folder stays under the hidden name. A crash between steps leaves both folders whole, one of them under the hidden name. Tests should check that the contents are swapped, that MoveFolder refuses an existing destination, that a pre-existing ".old" leaves both folders untouched, and that failures carry inFolder.